The log configuration commands, "Configure &Log ..." and "Configure Bi&n Log ...", cannot be used yet: the main frame has no way to run their dialogs. The logs themselves fail quietly. Two logs can be pointed at the same file, and on Linux nothing stops both from writing it. A log that stops on a failed write, or that keeps waiting for a daily file it cannot open, gives the user no sign. Phase frames that arrive faster than the decoder history holds are dropped without being counted. I want working dialogs, protection against shared files, a one-time notice for each failure, and a count of lost frames.

The frame already holds the log commands: StartTextLog, StartBinaryLog, ToggleLog, and the IsOpen queries that the update handlers use. For the phase log it keeps an int m_phaseCursors[10], one entry per phase decoder. Nothing lets the window supply the two log configuration dialogs. The location dialog already works through a DialogRunner that the window sets with SetLocationDialogRunner. The log dialogs should work the same way, through a pair of runners set with SetLogDialogRunners and called by OnConfigureLog and OnConfigureBinLog. This keeps the frame free of Qt, and a test can inject a runner that returns IDOK or IDCANCEL. HasLogDialogs returns true only when both runners are set. On the window side, each lambda falls back to IDCANCEL when no dialog has been registered.

An int cursor per decoder cannot tell me how many frames went by. So I am replacing the cursors with m_phaseSeen[kPhaseKinds], which holds each decoder's stored count as a 64-bit value from the last write. When the count moves further than the history can hold, the gap goes into m_phaseLost. Using wide counts avoids wraparound, and it gives a direct measure of loss instead of an index that silently skips ahead. The decoder order is fixed (93, 94, 95, 96, 76, 65, 66, 35, 34, 36), so kPhaseKinds sizes both the frame's array and the table in the implementation. WritePhaseFrames takes the phase-log work out of the notification handler.

The log code is also big enough now to move into its own source file. The header comment should point there. IsLogPathTaken has to compare the resolved daily file name, not just the base name, because an automatic log that is still waiting would write that file later. A cancelled browse should leave a waiting log waiting under its old name. CheckLogHealth reports each failure only once. It writes to pane kLogStatusPane of the second status bar and uses ReportLogFailure for the message box. A modal box probably pumps messages, which could bring the check back in while the box is still up. m_reportingLogs guards against that re-entry.

Tests should pin down several things. Starting a log on a file that another log already holds, including one resolved through the daily name, is refused with the message. A stopped or stuck log is reported exactly once. Phase frames fed faster than the history holds add to the lost count, and the frames that are kept are written in order. The configure commands call the injected runners, and they do nothing harmful when the runners return IDCANCEL.